Saving a document is slower than it should be because the save issues more database work than it needs. When a finished document is written, its contents are read back twice. Recomputing returned quantities walks every line even for documents that have no returns at all, which is most of them. Recording the partner's price memory for each line first checks whether a history row exists, and only then writes it. I want saving to cost fewer round trips, especially on large documents, with exactly the same stored results: postings, returned quantities and price history.

Today, `headerWritten` takes a `snapshot` of the document for `ApplyPostings` when the FINISH header field is "Y", and then takes a second `snapshot` of the same number to walk the lines for CFGOODSNO. Nothing writes between the two, so one snapshot taken up front can serve both. That removes a full reread of header and lines on every finished save. It is the cheapest fix and changes no behaviour.

`RecalcReturnedQty` selects all lines ordered by SQNO and does per-line work against the returns table. For a document with no rows in `names_.returnsTable`, that work can only produce zero in QTYT3 for every line. So I first check for any return row with a `SELECT 1 ... LIMIT 1`. If there are none, a single UPDATE sets QTYT3 to 0 only where it is not already 0, and the function returns. I refresh `Table2` only when that update actually changed rows, the table is active, and no line is being edited. That probably mirrors how the longer path guards its refresh, though I should confirm. The normal case then costs two statements regardless of line count, and it usually causes no refresh at all.

`writePriceHistory` runs a SELECT, a conditional INSERT, and then the UPDATE, which is two statements per line for an existing partner and goods pair. I reverse the order: try the UPDATE first and return if it reports affected rows. Only when it touches nothing do I insert the key row and repeat the UPDATE. Existing pairs, the common case, drop to one statement. New pairs cost three, as before. An upsert would be tidier, but it depends on the backend and on a unique key over CUSFACID and GOODSID, and I have not verified either. The risk in this approach is what `ExecBound` counts. If the driver reports changed rows rather than matched rows, rewriting identical prices on an existing row would return 0 and lead to a duplicate insert. I need to check that before relying on it.

Alongside this, `Store::exists` and `logicalColumns` copy a whole `TableDef` only to test presence or read its fields. I am adding a pointer accessor into the cache so those callers avoid the copy. Its validity lasts only until the cache changes, so callers must not hold on to it.

Tests should pin down several things. Finishing a document still applies postings and processes CFGOODSNO lines. A document without returns ends with QTYT3 equal to 0 on every line, including lines that previously held a nonzero value, and with returns it gives the same numbers as before. Price history creates exactly one row for a new pair, updates it on later saves, and does not duplicate it when the same price is saved again.